Ships can carry a jump drive record, but the ship class treats it as an untyped object, so the drive does nothing. Its mass, status string, jump data display and gravitator pull are all ignored. Ships in hyperspace are still coupled, collided, moved and cleaned up as if present. I want jump drives and hyperspace to work so saved worlds with jump units behave as intended.

Today the ship class holds the jump record as a plain `CXObjekt* pSprung`, with placeholder comments wherever it should matter. Nothing on the ship tells the area passes that it is away. `lEinflugWarten` already exists, so the countdown can define the state. I type `pSprung` as `CXSprung*` behind a forward declaration, keep the header light, and add `IstImHyperRaum()` as `lEinflugWarten != 0`. I deliberately do not add a separate flag that could drift out of sync with the countdown. I also declare `SetzeSprungZurueck`, `SchrittHyperRaum`, `ZeichneHyperRaumZeit`, and an override of a new virtual `SammleSprungGravitation` on the mobile base. Gravity code only holds `CXMobile*`, so a virtual avoids a cast there. Their bodies go in a separate source file.

Elsewhere, the area passes skip ships in hyperspace in coupling, collisions and marker updates. Instead they call the countdown step in the move pass and draw the remaining time in cleanup. So a ship in hyperspace is never removed while away. The gravity code feeds type-2 gravitators into the record. Mass adds energy/c², loading sets `pMbl` and resets the record, and the class is registered for loading. Tests should pin down that a ship with a running countdown is excluded from collisions and cleanup, that it returns when the countdown ends, and that mass includes the charge.